Index keys can be added to or taken out of a catalog's index files when no writer's lock on the catalog is held. A key that cannot be added, or an index commit that fails at close, also goes unnoticed by the change it belongs to. The catalog can then end up with indexes that no longer match its entries, and no interrupted-change mark is left behind to repair them. Every key write should belong to a change that holds the catalog's lock and is refused otherwise. Any failure while writing keys, including a failed commit on close, should count as that change's failure.

Today IdxAddKey and IdxDeleteKey take only a handle, a key and an entry number. Anything can call them at any time. The builders work the same way: CreateAllIndexes, AddEntryKeys, RemoveEntryKeys, BuildLineIndexAt, BuildLineIndex, BuildSortIndex and the static AddSortKeys open indexes and write keys without knowing whether a CatalogChange holds the write lock. When AddKey fails, the user gets "Error adding Key to Index" and that is all. When CloseNDX's commit fails, IdxClose builds its error text, but the change running at the time never hears of it. So the catalog can be rewritten without its lock, and a change can end as if it were whole while an index is broken.

My fix is to pass CatalogChange& as the first argument of every function that writes keys. Each of them returns IDX_IO_ERROR, marks the change Failed and returns 0 or false, or returns SortIndexBuild::Failed, when change.Held() is false. CreateAllIndexes sets the slot's handle to -1 without opening anything and goes down its existing failure path. BuildLineIndexAt and BuildSortIndex refuse before they call IdxOpen. A failed AddKey, a failed OpenLineIndex and a failed IdxOpen in BuildLineIndexAt each call change.Failed(). Passing the change explicitly is better than reading some global "current change": the compiler then finds every caller, and the header can say that keys move only as part of a change.

The close is the awkward part. IdxClose and CloseAllIndexes do not take a change, and they are also called from code that only reads. So I don't widen their signatures. Instead I keep a small mutex-guarded map from handle to the CatalogChange that last wrote keys through it. GuardIndex records the change on each add, delete or create. IdxClose takes the entry out of the map before CloseNDX and calls Failed() on that change if rc is not IDX_OK. IdxAbandon drops the entry too, because an abandon is a chosen outcome, not a failed commit.

The map stores raw pointers, so a change must not outlive its entries. CatalogChange::End already needs to call ForgetGuardedIndexes(this), which clears every handle still tied to it, so a later close of a reused handle cannot touch a destroyed object. Handles get reused after a close, and taking the entry out on close and abandon stops a stale tie from sticking to the next file. IdxDeleteKey still returns the library's result without counting it as a failure, because callers take out keys that may be missing. I'll write a comment saying so.

The guard functions are declared in a new IndexGuard.h, which SaveMark's side includes as well. The index header gets a forward declaration of CatalogChange and the new signatures. Every caller of the key-writing functions must now pass its change: saves, deletes, the sort and the rebuild paths all need a look. The mark write in SaveMark changes at the same time, so a failed change can leave its mark for repair.

Tests should check several things. With a change that does not hold the lock, IdxAddKey returns IDX_IO_ERROR and the index is left untouched. An AddKey failure, for example on a full disk, marks the change failed. A failed commit in IdxClose after keys were added marks the owning change failed. A close after IdxAbandon, or after the change has ended, touches no change. CreateAllIndexes returns 0 without opening files when the lock is not held. Deleting a key that is missing leaves the change whole.